When USB serial adapters get renumbered, the serial link gets confused. It reports the adapter behind the open port by looking up the current COM number, and that number may now belong to a different adapter. It also decides whether a chosen port is "the same one again" only by number. Reopening the held adapter under its new number should close the old handle first. Another adapter that has taken the old number should open first, so a failed open keeps the working port. Interested parts of the program also need to hear which adapter each newly opened port is, whether it was opened from the port dialog or by the probe.

Right now `AdapterKey()` asks `opener_.adapterKey(portName(ComNo))` on every call, so after a renumbering it names whatever adapter sits at `ComNo` now. `OpenChosenPort` drops the open port only when `number == ComNo`. If the held adapter reappears under a new number, we try to open it while we still hold it, and it finds itself busy. If a different adapter takes the old number, we needlessly drop the working port before knowing whether the new one opens. I'll record the adapter key in `takePort` as the port is taken and keep it in `adapterKey_`. Every place that resets `hComm` must clear it: `dropForNewPort`, `ClosePort`, and the no-port branch of `ApplyLineSettings`. Then `AdapterKey()` returns the stored key while a port is held. A new `holdsAdapterOf` compares the chosen name's adapter key against the stored one. A port with an empty key falls back to the number check, since its adapter was never known.

For telling others, I prefer a small listener interface with one setter over a callback pile. `tellOpened` fires only when `hComm` exists, after `ApplyLineSettings` in the dialog path and on the probe's success. Tests should cover these cases:
- The held adapter under a new number is closed before the open.
- A foreign adapter under the held number is opened first, and failure leaves the old port.
- `AdapterKey()` is empty after close.
- The listener hears each open once with the right key.